The CLI's duplicate finder holds every set it finds until the scan ends, then prints them all together. On a large tree, a script piping the output waits a long time with nothing to read, and memory grows with every set. When nothing is being removed and the output goes to a pipe or file, each set should be printed as soon as it is found. A cancelled scan may leave that output unfinished.

Right now ToolCommand::execute runs the scan, maybe removes, and only then calls report(). That writes a JSON object or text from writeResult(), which walks the held result. Nothing can reach stdout before the scan is done. Removal needs the whole result to build its plan, so streaming only makes sense when neither the removal flag nor --dry-run is set. On a terminal the streamed lines would mix with the "Scanning" progress line, so I also require that stdout is not a tty. I give the base class an opt-in hook, listsAsFound() with beginListing and endListing, instead of changing writeResult itself. That way other commands keep their current behaviour. For JSON the writer has to be opened before the scan, so report() takes that already-open writer and skips opening its own.

DupsCommand installs a group sink that writes each set as it arrives and counts them. endListing writes the totals only when the scan is over. On cancel I flush stdout and leave the output partial. Tests should check that JSON stays valid and matches the held output for a piped run, and that text output is unchanged when stdout is a terminal.